The generated DDL and object tree are wrong for drivers that report less than the catalog knows, SQLite in particular. A table's script marks primary-key columns as NULL because a described "select *" calls every column nullable, and some column types come back with no size. Primary and foreign keys without a catalog name are scripted as "ADD CONSTRAINT" followed by a missing or invented name. A table with several foreign keys can have their columns merged into one statement. The scripts should match the table's real definition so that they can be run as written.

FieldsList describes the table by preparing "select * from owner.table" and reading each result column's description. That tells me what a query may return, not what the table declares. SQLite's driver calls every result column nullable, so ord_no, a primary-key column, is scripted as NULL. Some drivers also give no type or no size for some columns. The catalog's SQLColumns result has the declared NULLABLE (column 11), DATA_TYPE (5) and COLUMN_SIZE (7). So after a successful describe I want a pass that corrects list[first..] from it. I record first as the list size before FieldsList appends, so entries the caller already had are left alone.

I can't count on SQLColumns, so I link it like SQLSetPos: optional in EntryPoints, resolved with LinkProc, and checked with isFunction(SQL_API_SQLCOLUMNS) before I use it. The correction must never turn a working describe into a failure. Any failure (missing entry point, no temp statement, a bad return) leaves the description as it is, with nothing reported, and FieldsList still returns the describe's rc. I only overwrite what the catalog states clearly. Nullability changes only when the catalog says SQL_NO_NULLS or SQL_NULLABLE; a NULL indicator or a failed read counts as unknown. The type is filled only where the description gave SQL_UNKNOWN_TYPE, and then typeName is refreshed through GetTypeName. Width and columnSize are set only where columnSize is <= 0 and the catalog size is non-null and positive. Rows are matched by exact column name. The reader stops at the first row whose name it can't read, and the temp statement is always freed.

The key scripts have a similar problem. OB_PRIMARY_KEY always writes "ADD CONSTRAINT " + name, but SQLite's keys have no name. The tree then shows a name that probably comes from PrimaryKeyName in the new KeyNames helper, and that name is no constraint on the server. I decide "named" from the catalog: if PKList succeeds and returns rows, the first row's keyName decides. If it doesn't, I fall back to whether the passed name is non-empty. An unnamed key becomes plain "ADD" followed by the PRIMARY KEY clause.

For foreign keys the old loop collected every FKList row whose fkName equaled the name. For unnamed keys that is every row with an empty name, so two keys merge into one column list; a key listed twice would merge with itself too. I use ForeignKeyRows over the same keys, which gives each row its shown name and the index of its key's first row. The tree now uses those same names, so lookups agree. I find the first row whose shown name matches, then take rows for as long as rows[i].first equals that start, which covers exactly one key. "named" follows the rows' own fkName. If nothing matches, the loop never runs and "named" stays whether the passed name is non-empty. The ALTER TABLE line now has to be built after the loop, since it depends on what the loop found.

Separately, the result loader needs a column's label, because some drivers cut an expression's name at its last dot. ColLabel reads SQL_COLUMN_LABEL through SQLColAttributes and returns 1 on failure without ExtErr, so a driver with no label writes nothing to the log. It is declared public next to the other column accessors.

Tests should pin down that ord_no is NOT NULL on both SQLite and Postgres. A SQLite primary key should come out as bare "ADD", and Postgres should keep "ADD CONSTRAINT pk_c". A table with two foreign keys, one of them composite, should script each key on its own, from either side: a made-up name such as fk_orders_customers on SQLite with bare ADD, and fk_cust with a constraint name on Postgres.